The offline recording panel misbehaves in several ways. If the program is asked to end (SIGTERM) while the report after a fetch is open, the marks can outlive the restore, so the window wrongly offers the panel again next time. A fetch over a slow serial adapter cannot be interrupted by an end request, and that request should keep everything read so far. The discard question says the data stays in the controller, but it does not. A freshly opened window shows "?" until Refresh is pressed. In narrow windows or long languages the buttons cut off their texts.

Today a complete fetch in bOfflineAufzeichnungAbolenClick runs in the background as HintergrundArt::Vollenden. That means an end request waits until the whole fetch is done. Over the serial PC adapter at 38400 baud this can take long enough for the system to kill us. After the fetch, the click handler restores the controller's program with OriginalProgrammWiederherstellen, drops the connection, calls Beenden and redraws. The marks in the .crv file and in "OfflineAufzeichnungFenster" are probably cleared as a separate step, not together with the restore. If the program ends while the report box is open, the controller already runs its own program, but the window still thinks an offline recording is active.

I want one background step that puts the program back and clears the marks together, before any report is shown. The other files carry that step as OfflineProgrammZurueck returning an OfflineRueckbau. The fetch itself becomes Abbrechbar so it stops between two reads. The restore only runs when the result is Vollstaendig and no end was requested. A partial fetch leaves the program and the marks in place and shows no box.

Resuming needs the fetch to record its places together with the number of records stored. That is the new "Saetze" entry read by AbholSaetzeLesen. Those places now stay until the marks go, instead of being deleted when the fetch completes. A fetch repeated before the restore then finds nothing new and stores nothing twice.

I considered simply making the restore abortable too. But then a SIGTERM could leave the controller running the patched OB1 with no marks pointing at it. Restoring first and reporting afterwards is the honest order. The discard question's text also changes, from message 1904 to 9310, because discarding takes the recording and its data out of the controller rather than leaving them.

For the panel's layout I replace the single QHBoxLayout row with a grid. The three buttons go one below the other in column 0, the check box sits beside the first button, and a stretch column follows. The buttons then only need the widest text's width. The initial read of state and memory also needs a look. When the main window serves its event loop before Laden has loaded the signals, the panel apparently never reads them. The test demands that this works without Refresh.

The tests should pin all of this down. AufzeichnungsProgrammLaden sets up a realistic backup folder (OB1.MC7, DB101.MC7) and an OB1 patched to call FC20. With an end requested inside the report callback, the recording must already be inactive, the last-window setting empty, the backup folder gone, and the values 10..520 stored. Reopening must show no panel and no messages. The serial test, skipped when the peer program is not built, requests the end on the first progress value. The fetch must then return within 2000 ms with no message, keep the recording active, hold a prefix of fewer than 52 correct values, and have AbholSaetzeLesen match that count. The second fetch must complete both signals exactly once and report 1180. The language test opens the window in a 550 by 480 MDI area for every language. It checks that each button and the check box is visible and at least as large as its sizeHint, and it restores English afterwards.